Install folders on a network share do not work. When someone enters a location like \\server\share\Games, or the same thing with forward slashes, the folder normaliser collapses the two leading backslashes into one. The result, \server\share\Games, is a folder on the current drive, so the share is either rejected or quietly replaced by the wrong place. UNC share folders should survive normalisation intact and count as absolute locations. Plain drive paths such as C:\Games should keep working, and drive-relative or rootless forms should still be refused.

NormalizeDirectory first turns forward slashes into backslashes and then runs the text through fs::path's lexically_normal. After that it strips trailing backslashes and puts one back after a bare drive colon. Normalisation folds the doubled separator at the start of a share, so \\server\share comes out as \server\share. IsDirectoryUsable then asks has_root_name, and a single-backslash path has none, so it is rejected. Even where such a path gets through, it would resolve against the current drive.

I don't want to rewrite normalisation by hand. lexically_normal still does the useful work of resolving dot segments and repeated separators. Instead, before normalising, I check for a share root: two separators followed by a non-separator, so a run of three or more slashes doesn't qualify. If it is one, I strip the two leading backslashes, normalise the rest, and put them back. The trailing-backslash trimming and the bare-drive fix-up stay as they are. In IsDirectoryUsable I replace the has_root_name test with an explicit rule. A folder is usable only if it is a drive letter plus colon plus separator, or a share root. Empty strings, C:foo and \foo are still refused, and the existence checks that follow are unchanged.

Tests should pin several cases. \\server\share and //server/share/ should both normalise to \\server\share. C: should become C:\. A share with dot segments should collapse correctly while keeping the double prefix. IsDirectoryUsable should accept share and rooted-drive forms and reject \server\share, C:foo and the empty string.